Sum over a Decimal column fails today, and the engine has no exact Avg for Currency or Decimal values. A total whose integers leave the 64-bit range silently turns into a lossy double. Jet keeps these types exact. Sum and Avg of Decimal values should give a Decimal, and Avg of Currency should stay Currency. Integers summed together with Decimals should join the Decimal total. Any sum or average that truly overflows should raise Jet's overflow error, not return a rounded number. Grouped queries should behave the same way as plain aggregates.

Today `TSumaJet::Agrega` skips NULLs and passes everything else through `Numero`. Integers go into `nDiezmilesimas`, an `__int128` scaled by 10000. Reals are scaled and rounded into the same counter, with a `dResto` remainder kept aside. Only two flags exist: `bAlguno` (some value seen) and `bDecimal`, which really means "a real was seen". `Total` returns Nulo, Entero or Real. When the integer sum falls outside `INT64_MIN`..`INT64_MAX`, it quietly takes the Real branch. Decimals reach SQLite as blobs, and `Numero` rejects them, so Sum over a Decimal column ends in a type mismatch. There is also no average, so Avg cannot reuse this exact path.

My plan has these parts. First, rename the flag that tracks reals to `bReal`. Then let `bDecimal` mean a genuine Decimal was seen. Blobs get decoded with `TDecimalJet::DeClave` and added through `decimal.Mas`; an undecodable blob is a type mismatch. `Mas` can fail, so I record that in a sticky `bDesborda` instead of throwing mid-step. I also replace `bAlguno` with a count, `nValores`, because the average needs the number of non-NULL values.

`Total` then needs these cases, in order:
- Nothing seen gives Nulo.
- A recorded overflow gives a new Desborda class.
- Decimals without reals give a Decimal. The integers are converted to a `TDecimalJet` through `DecimalComoTexto` and added in; a failed conversion or addition is also Desborda.
- Integers only stay Entero, or become Desborda when out of range, no longer Real.
- Otherwise the result is Real, with `decimal.Doble()` folded in when Decimals were present.

`Promedio` builds on `Total`. For Decimal it divides with `Entre`, where failure means Desborda. For integers it uses `DivideAlPar`, which presumably rounds to even as Currency does. For Real it divides the double. Nulo and Desborda pass through unchanged.

`TSumaJet` now holds a `TDecimalJet` alongside the `__int128`. The raw pointer from `sqlite3_aggregate_context` is probably not aligned enough for that, since SQLite only promises its own malloc alignment. So I add `SumaDelContexto`, which over-allocates by `alignof(TSumaJet)` and rounds the pointer up. Both the step and final callbacks must use it, so they agree on the same address.

Callers must handle the two new classes:
- `SumaFin` and a new average final share a result helper.
- The hash grouping path binds a Decimal as its key blob and returns `CC_DESBORDA` on overflow.
- The executor maps that code to `CC_DESBORDAMIENTO`.

Every switch over `TTotal::TClase` needs a look, because the enum gained members. The aggregate also has to be registered next to `jet_sum`.

Tests should use a table with Currency at `INT64_MIN`/`INT64_MAX` and values beyond a double's precision, and Decimals at several scales. They should pin these results:
- The Currency sum reports overflow rather than a double.
- A Decimal sum stays Decimal with its exact text.
- Avg of Currency stays Currency.
- Avg of Decimal stays Decimal.
- NULLs are ignored both in the sum and in the count.
- A 28-digit Decimal plus more reports overflow.
- A grouped query gives the same answers as the ungrouped one.